When a catalogue or LV file sits in a shared folder, saving it can fail for reasons the user cannot act on. In a folder with the sticky bit, a file that belongs to someone else can't be replaced, but we only find out at the final rename, after everything has been written. The message is a bare system error.

The same happens when a database side file ("-wal", "-journal", "-shm") beside the file is a symbolic link someone else put there. The user gets no useful explanation.

Wanted: the refusal is known before anything is written. The messages name the file or folder, its owner, group and rights, and say who can fix it, so the user knows whom to ask.

Today AfxCheckReplaceable only checks that the folder is a directory and that this process may write into it and enter it (access with W_OK | X_OK). That passes in a sticky-bit folder such as a shared team folder. There the kernel still refuses to rename over a file owned by another user unless we own the file or the folder. The refusal only comes from the rename at the end of a save, so the work is done and then lost. After that, AfxFileErrorText turns EPERM or EACCES into a generic strerror text that names nobody.

The first fix is to make AfxCheckReplaceable answer the sticky question up front. It already holds the folder's stat (fst), which it probably uses for the ENOTDIR test. I add one condition and return EPERM when all of these hold:
- the folder has S_ISVTX;
- we are not root;
- the target exists (lstat, so a link counts with its own owner);
- neither the target's owner nor the folder's owner is geteuid().
I keep this in the existing check rather than trying a rename early. A trial rename would touch the file, while lstat and the uid comparison only read.

The second part is the wording. I want one place that turns a refusal into a sentence with owner, group and rights. AfxUserName and AfxGroupName use getpwuid_r and getgrgid_r with a 16384-byte buffer, and fall back to the number when the id has no name. That case is common with ids from containers or network mounts. RightsText prints the nine permission bits as ls -l does, with s/S and t/T for setuid, setgid and sticky. This matters because "rwxrwxrwt" tells a user at once why a writable folder still refuses.

AfxReplaceRefusalText passes anything other than EACCES or EPERM straight to AfxFileErrorText. For those two it picks a message in order:
- the folder itself is not writable: name the folder and its owner;
- the sticky rule applies: name the file, the folder and the folder's rights;
- the file is not writable: name the file and its owner;
- none of these: fall back to the plain text.

For the side files, AfxSideFileLink reports the first of "-wal", "-journal" and "-shm" that is a symbolic link. Such a link must never be followed. AfxPlantedLinkText describes it:
- It says whose link it is and where it points. readlink is bounded to the buffer size minus one, and "?" is shown when nothing could be read.
- It tells the user whether they may remove the link. The mayRemove rule follows the sticky semantics: with the sticky bit, only root, the link's owner or the folder's owner; without it, anyone who may write the folder.
- When the user may not remove it, the text names only the owner and the administrator if the folder's owner is root or the link's owner. Otherwise it names the folder's owner as well.
- If the name turns out not to be a link at all, it falls back to the ELOOP text.

Other code has to change too. Callers that report a failed replace should switch to AfxReplaceRefusalText. The workspace open and save paths need to check AfxSideFileLink and show AfxPlantedLinkText; where those checks belong still needs a look. The header declares the new functions, and this file needs pwd.h and grp.h.

Tests should pin down the shared-team case: a setgid 2775 folder with a 0664 LV owned by root and the team group, saved by members in turn, with each backup holding the state before that save. They should also cover these cases:
- a sticky folder where another user's target is refused before writing, with EPERM;
- root passing the sticky check;
- the message text naming the owner and rights;
- a planted "-wal" link being reported and not followed.